The stock news pane and the seat-history dialog accept any reply that is complete and within its size bound, however many rows it holds. A reply with more news items or seat entries than the page we ask for is filled in as if it were that page. That is not the page we requested, and showing it misleads the user. Such a reply should be refused and reported the same way as any other malformed reply. The GUI-thread stress check should then expect the worst-case news and seat-history replies to be refused and reported, not filled.

Right now fillNews and showSeatHistory only check the fetch status and whether the reply ended properly, via serviceReplyFailure. After that they parse and fill every row. The seat-history URL asks for a page of 50, but nothing in the program knows that number, and the news reply's item count is never compared with anything. So a reply that is within its byte bound but has more rows than requested gets through. The stress program in this file builds exactly that kind of reply: the largest one the bound allows, shaped to hold the most rows. It currently passes when rows > 0.

My plan is to parse once, before deciding whether the reply failed. If the row count is above the number asked for, I treat it as FetchFailure::UnexpectedFormat. That keeps the existing reporting: a notice in the news pane and the modal warning for the seat history. Both the check and the filling then use those parsed rows, so I need an overload of createSeatHistoryDialog that takes records. The page size becomes a named constant, and the URL is built from it, so the request and the check cannot drift apart. A rejected reply must not leave old rows on screen. For news, the pane's notice is set and the function returns before addRows. Exactly the requested count is still accepted.

In this stress program, the news case should now pass when it shows zero rows and a non-empty notice. For the seat history, the timer that closes modals has to recognise a QMessageBox, record that a warning appeared, and reject any QDialog, not only DataTableWidget. The case then passes when it shows zero rows and a warning was seen, and the header comment gets updated to match. The unit tests need a case with one row more than asked for, for each path. The sort test that fills 500 news rows can no longer go through loadNews, so it should add the parsed rows directly.